When one user packs or rewrites a table while another is opening it, the opener can end up holding the old file. The new file has already taken the table's name, but the opener's sharing lock was taken on the file it had opened, not on the one the name now points to. That user then reads and writes data that no longer belongs to the table. The same race affects creating a table over an existing name. Opening and creating should always end up on the file the name currently holds. If that cannot be achieved, they should fail with the usual sharing conflict rather than go on quietly.

Today `Table::open` resolves the path, opens a descriptor and then takes the open-mode lock: shared, or exclusive for `OpenMode::Exclusive`. It does this with `lock::tryLock` on `lock::kOpenMode`. `Table::create` does the same with an exclusive lock before checking `lock::tableInUse` and the memo file. Neither checks that the file it locked is still the one the path names. Suppose another user's pack replaces the file between our `::open` and our lock. We then hold a valid lock on an orphaned file, and every later check passes against the wrong file.

The fix is to check, once the lock is held, that the name still refers to the locked descriptor. This probably means comparing device and inode of the path and the fd in a `lock::namesFile` helper. I also move the lock call behind `lock::tryOpenLock` so the open lock has one definition in lock.h. If the check fails, the reasonable response is to open the name again, because the replacement is usually finished and a fresh open will land on the new file. Another pack could keep racing us, so I bound the retries with a count, `lock::kReopens`. The public `open` and `create` pass that count to private overloads declared in the header, and those recurse with one less. When the count reaches zero we throw `SharingConflict`, which callers already handle for lock conflicts. Retrying without a bound, or failing at once, are the obvious alternatives. Neither is good: the first can spin, and the second turns a benign race into a user-visible error.

Cleanup differs between the two paths. In `open` the descriptor belongs to the `Table` by the time of the check, so resetting `t` before recursing should release the fd and its lock. I need to confirm the destructor does that. In `create` the fd is raw, so it must be closed explicitly before recursing or throwing. The check has to come before `tableInUse` and the memo check, so that those examine the right file.

Tests should replace the file under a second descriptor between open and lock, and assert that the table then reads the new file's header. They should also set the retry count to zero and expect `SharingConflict`, and repeat both cases for `create`.